Reading the attributes and data runs of an MFT record currently depends on the whole volume object. It also depends on a shared record buffer that each query overwrites. Callers that only want record contents still have to hold the full volume. The test helper that finds the lowest VCN has to peek into the volume's internal buffer and rely on whichever record was read last. Record reading should be usable on its own, apart from the volume, with behaviour for free, unreadable and damaged records unchanged. The tests should exercise it directly.

Today the tests call GetAttributes, GetDataRuns and ReadAttributeData on TNTFSVolume. The test drive's Open() hands back a TNTFSVolume&. One of these tests makes the coupling plain: a failed query leaves record 40 in FRecord, and that must not be taken for the record that was asked for. A helper elsewhere, LowestVcn, reads volume.FRecord.FileRecordBuffer directly. That means it relies on whichever record GetAttributes or GetDataRuns last fetched. This is the problem. Record decoding is tied to volume state, and the "current record" is shared mutable data that every reader can see.

I want a separate record reader. It is a RecordReader that the volume hands out through OpenRecordReader. It offers GetAttributes, GetDataRuns and ReadRunData, plus a Read(recordNo) that gives a view of one record, or nothing when the record can't be had. Making the attribute readers free functions over a byte span could also work. The header already has AppendRecordAttributes and AppendRecordDataRuns taking a record in hand. But those still need someone to fetch the record and to read non-resident attribute lists. The reader is the natural owner of that fetching. So it also makes sense to drop the volume-based overload of ReadAttributeListValue. That overload went through the volume's open bracket. DecodeAttributeList and WalkAttributes, declared in the header beside it, come out at the same time. Those call sites still need checking.

In this test file the change is mostly mechanical. Drive::Open() now returns RecordReader&, so every `volume.` call becomes `records.`. AppendAttributeSection now takes the reader. ReadAttributeData is renamed ReadRunData, which matches the RunDataReader comment in the header, so the test group is renamed ReadRunData too. The assertions stay as they are, and they matter. GetAttributes on a reused list with entries left over must replace them, not append. GetDataRuns must replace its list, and must give nothing for a resident attribute, an index past the end marker, 200, or -1. A free record, where the query answers with record 40, and a query error of 31 on record 42 must both yield zero attributes and zero runs. They must never yield those of the record left over from the last query.

The damaged-record cases must keep their walk limits. That covers attribute walks that stop inside the record, fields read only within their own attribute, and the run offset past the end that gives no runs for index 2. For ReadRunData, the limits stay the same. A 500-cluster run into a two-cluster span delivers exactly 2*kCluster and leaves the guard byte at 0xA5. Sparse runs read as zeros. Over-wide fields stop after one cluster. A run that lands before cluster 0 delivers 0 and leaves the buffer untouched.

Other code has to follow. The volume scan test now builds its own reader for RecordsAtMftBreaks. Its LowestVcn reads the record it needs through Read() and returns -1 when the view is empty. It stops relying on FRecord. Geometry comes through volume.geometry() instead of FBytesPerCluster and FBytesPerFileRecordSegment. The header comments that mention TNTFSVolume::ReadAttributes or GetDataRuns should name RecordReader instead. The forward declaration of TNTFSVolume should go.

The tests should pin down that the reader alone reproduces every earlier result. The AttributeList test also still expects exactly one readFile call, so only the first list of a record is followed. Where the reader is opened from depends on the test fixture. That still needs a look so that it shares the fake volume's API counters.